The room commands for operators (add, set, del) answer every storage failure with the same sentence, that rooms.sdb could not be written. That is often wrong: the file may be locked by another program, a folder may stand in its place, or the disk may be full, and the operator cannot tell which. Deleting a room that is already gone also gets that message. The plain-text room list prints names and admin fields straight to the terminal, so odd stored characters can garble it. Operators need the real reason for each failure and a readable list.

Today `room_add`, `room_set` and `room_del` each call the storage operation, `add_room`, `update_room` or `delete_room`, and on a false return they refuse with the fixed `kNotWritten` text. `room_del` folds two different outcomes into that one refusal: the call failing, and the call succeeding with `deleted` left false. The plain-text branch of `room_list` joins `r.name` and `r.admin` into the output unchanged.

The storage layer can now say why it failed. `add_room` takes an optional `std::string* reason`. Its contract says a failed change leaves the file exactly as it was, and that the reason is written for a person. The open-failure text from `room_open_failure` carries the path and how the open failed. So the fixed constant only hides better information. I'll pass a local string to each operation and refuse with it. Then `kNotWritten` has no users and can go. I'm relying on `update_room` and `delete_room` taking the same optional parameter. I still need to check that every failing path in storage fills the reason, because an empty refusal would be worse than the old text.

In `room_del`, a call that works but deletes nothing most likely means the row disappeared between `find_room` and the delete, perhaps removed by another process. "No room N" is the honest answer there, the same one given when the lookup itself misses. For the listing I'll pass the two free-text fields through `terminal_text` from ops/terminal_text.h. It probably escapes or replaces control characters. The yes/no fields are generated text and stay as they are. The JSON branch goes through `room_json` and I leave it alone, since the JSON text helper already handles escaping for its own format.

Tests should cover four things. First, an add or set against a busy or unopenable rooms.sdb refuses with the storage reason, which should include the path, not the old sentence. Second, a delete where the row vanishes reports "no room N". Third, a room name with control characters lists without them reaching the terminal raw. Fourth, a successful add, set and del still print their usual done messages.